In the closing-a-stored-dialog test, the lambda that simulates the failing list read is nested inside the CloseAsStored call, which sits inside the ErrorOf lambda, which sits inside EXPECT_EQ. That nesting makes the test hard to read. It should read plainly while checking exactly the same behaviour.

The test ReadsAgainAndSaysTheFirstFailureAsDone shows the dialog and makes the window beneath throw on OnActivate. It then expects CloseAsStored to surface an EDatabaseError whose message is ListNotReadAgainMessage followed by the activation error text. The read-again callback sets `read` and throws its own EDatabaseError. Right now that callback is written inline, three levels deep inside EXPECT_EQ, and the odd indentation hides which lambda does what. No behaviour is wrong; the issue is readability.

I'll pull the callback out into a named local, `readAgain`, that captures by reference, so the ErrorOf call fits on one line and passes it to CloseAsStored. I'm not changing the helper or the assertions, because the point is only that the test reads clearly. It must still check that `read` becomes true, that the dialog ends up not visible, and that the message reports the first failure, not the list-read one. Capturing `read` by reference keeps those checks valid. I expect no other files to need changes.